The object-graph walk in the roles code and the one in NewObjects::adopt each carry their own identical copy of the "push a dictionary's, stream dictionary's or array's children" logic. The two can drift apart. Both walks should visit children the same way from a single definition.

In the roles walk, after the skip checks, each handle goes through the same inline block. A stream is swapped for its dictionary. A dictionary pushes every value from getKeys onto pending, and an array pushes each item by index. The update code's adopt loop repeats that block word for word. A fix to one copy, such as a new container kind or a different visit order, would silently miss the other. I'll lift the block into a free helper next to keyOf in the values module, declared with a doc comment, and have both loops call it. It takes the handle by value, so swapping a stream for its dictionary does not touch the caller's variable. That matches the local reassignment each loop does today, and nothing after the push uses h. Scalars push nothing.

Both files need to include "pdf/Values.h". A test should walk a stream with a nested array and confirm that the same children are reached in the same order as before.